The price field pane's Position group is hand-built. It has X and Y length fields, an Angle line edit, and its own validation and edit plumbing. The text, image and symbol panes are moving to one shared position/size block, and the price pane should get the same block. Today its fields, its angle checking and its refresh code are a separate copy. That means its behaviour can drift from the other panes, and any fix has to be made in several places. The price pane should show and edit X, Y and angle the same way the other element panes do.

Right now the CPriceViewPage1 constructor builds a "Position" grid. It adds two fields through m_pane->AddLengthField, using ids 1002/1019 and 1005/1020, with LENGTH_POSITION. It adds a named QLineEdit (1029) for the angle. A local move lambda calls BeginEdit on the edited control, invalidates the field, writes m_position.x or .y and calls EndEdit. The angle's textEdited handler parses the text as an integer. It ignores text that does not parse, shows a message box when the value is outside 0–360, and otherwise calls SetAngle. RefreshGeometry pushes m_position and GetAngle() back into the three controls while loading is set.

The text, image and symbol panes now use CPositionSizeBlock, so this page should use it too. The block takes a title config, a CPaneBlock::Edits bundle, a getter that returns a Place, and a setter that gets told which Field changed. AddRotation adds the angle row with an upper bound, a getter and a setter. For the Edits bundle I wrap pane->BeginEdit and pane->EndEdit. I downcast back to CPriceField inside the lambdas, the same way the text page casts to CText. The third slot is left empty, as the other panes do. The getter reads m_position.x and m_position.y. The setter invalidates the field and writes the coordinate for FIELD_X, otherwise Y. That is the logic move has today, except that the block now decides when to call BeginEdit and EndEdit.

For rotation I pass 360 as the limit. The getter is GetAngle(). The setter calls SetAngle and returns true. The message box, the integer parse and the 0–360 check go away from this page. I am assuming the rotation block enforces the same bound. It is also the block that decides what happens to bad input, and I need to check that it still shows the "between 0 and 360" message and does not silently clamp. The old price pane did not add a "degrees" label, unlike the text pane. Whatever the block does about that label now applies here.

Other things change with it. SetElement has to call m_position->Bind(p) after LoadCommonBlocks, so the block knows which element it reads and writes. RefreshGeometry replaces the three setter calls with m_position->Refresh(). I keep the surrounding SetLoading(true) guard, because the font refresh that follows still depends on it. The header has to swap m_x, m_y and m_angle for an m_position pointer and include PositionSizeBlock.h. I need to look for anything else in the pane that still uses m_x, m_y or m_angle, for example focus handling, enabling or the BeginEdit control checks. BeginEdit is now handed whatever control the block passes in, so any code that compares against specific controls needs checking.

Edge cases: BeginEdit can return null, and then nothing should change, which the block presumably handles. Refresh before Bind should do nothing. Edits made while loading must not go back into the element. I rely on BeginEdit's existing checks and on the SetLoading guard for that.

A test should cover several things. Typing X or Y moves the price field's m_position by exactly that coordinate and leaves the other one alone. Typing an angle inside the range calls SetAngle. An out-of-range angle leaves the field unchanged. After a canvas move, RefreshGeometry shows the new coordinates and angle. The control object names 1002, 1005 and 1029 should still resolve, if the block keeps them.